Message formatting currently forces a bad interface text to produce something. If a conversion has no argument left, it writes nothing. If an argument is the wrong kind for its conversion, it is printed in its own form. "%n" and "%p" are quietly handled. The result is a garbled sentence that looks like a real message, so a broken format string in the data files goes unnoticed.

When a text's conversions don't match its arguments, the formatter should report that the format doesn't fit. The message should then show the key followed by the arguments, so the mismatch is visible and nothing is lost.

Today FormatMessageText returns a plain std::string and never refuses. Convert coerces whatever it receives. A text argument given to %d, %o or %f is written as text through AppendText. A real given to an integer conversion is clamped and truncated by AsInteger. An integer given to %f is widened to double. %s, %p and anything unrecognised show the argument's natural text. A missing argument yields nothing, and %n simply uses up its slot. MessageText then interns whatever comes out. The current tests pin these behaviours: "seven" for %d, "2" for 2.75, "a and " for a missing second argument, and "b" for "%n%s".

I want a strict match instead. I'll add a small classification of what each conversion wants: text for 's', an integer for d/i/o/u/x/X/c, a real for e/f/g/a in either case, and nothing for the rest, which covers %n and %p. A second check tests whether the argument's kind equals that want. If any conversion lacks an argument or gets the wrong kind, the whole format is unfit, and FormatMessageText returns std::nullopt. I won't try to patch the output piece by piece. I'm choosing this over keeping the coercion code (AsInteger, the isText branches) because coercion is exactly what hides data-file mistakes. Once mismatches are rejected, Convert can also assume the argument matches and pass it straight to the typed Append. Spare arguments stay ignored, as printf ignores them. A conversion cut off by the end of the string ("rate %d%-") still stays as written, and that case keeps its old expectation. Field bounds are unchanged.

MessageText needs a fallback path. When formatting yields nothing, it should build the key followed by each argument's natural text, each after a blank, and intern that. For example, $tet_container_missingtag with no arguments should give back just the key. The header comment and the declaration's documentation need rewriting to describe the new contract and the kinds each conversion takes. The cmath and limits includes can go once AsInteger is gone. Any other callers of FormatMessageText will need a look, since its return type becomes optional.

In the tests, the Case struct's expected and got become std::optional<std::string>, with a kUnfit constant for the empty case. The old coercion cases move under kUnfit, and I'll add a %p case. For MessageText I'll add two checks. The first is $tet_container_missingtag called with no arguments, which must come back as the bare key. The second is $tet_val_arraywrongsize called with a real where an integer is expected, which must come back as "$tet_val_arraywrongsize position 3 2.5". Together these pin the fallback format: key first, one blank before each argument, and the real shown in its natural form.